The auction ID's storage location in the basic ini is spelled out separately in the account actions and in the password dialog. If one copy changes and the other doesn't, they quietly drift apart.

Error reports from the account area also carry short hand-typed tags, and some are reused. The Japan Post button, the manual and the home page all report as "CB5", so a user's error message doesn't show which action failed.

I want one place that decides how the auction ID is read and stored. I also want each action's failure to report under its own tag, so support can tell the failures apart.

Today this file keeps its own kYahooSection ("yahoo") and kIdKey ("id"). storeAuctionId writes the ID with WriteBasicIni, and openMyPage reads it back with ReadBasicIni(…, false). The password dialog repeats the same section and key as literals when it fills m_Textyahooid. Error tags are literal strings at each call site: "M1ID" for the ID, "CB5" for Japan Post, "CB4" for Yamato. "CB5" also appears in the manual and home-page handlers in other files. The cause is just that nothing owns these names, so every caller invents or copies them.

I'll move reading and storing the auction ID into a small content-level helper that takes a profile::Profiles. Both this file and the password dialog will call it, and the two constants here go away. The helper must keep exactly the current behaviour: same section, same key, the read's flag left at false. Existing ini files must keep loading. Storing can still throw platform::Error, so the try/catch around it stays. It will report under a named account-ID tag.

For tags, I prefer a shared set of named constants over renaming the literals in place. Renaming alone would still let two sites pick the same string by accident. With named constants, Japan Post, Yamato, the manual and the home page each get a distinct name. OpenCarrierPage now takes its tag as QStringView so these constants can be passed directly. Other places that build reports, like the product search, the file manager, draft saving and the editor dialog, should move to the same constants so no literals are left. I still need to check that the new constants' text stays short and readable in the existing report format.

A test should cover two things. First, storing an ID and reading it back returns the same text, and the read uses the same section and key as before. Second, each tag constant is distinct, especially the Japan Post, manual and home-page ones, which used to collide.